The test feeds for the GTFS import are built by hand inside individual test files. The same three-train line, the feed of 51 shuttles and the 21-stop trip are spelled out in place, and each file writes and reads its own zip. New tests cannot reuse these fixtures without copying them. The fixture helper should provide the common feeds, and a way to read a route's trips for a given day, so that both the import tests and the dialog tests can share them.

Today the dialog tests have WriteLineFeed with trips T1, T2 and T3, WriteBusyFeed with its own lambda for formatting times, and a hand-rolled loop for the 21-station trip. The import tests have ReadDay, which writes the feed to a TempDir, opens a GtfsFeed and reads route R1 for Tuesday. I will move these into GtfsFeedFiles as static builders. ThreeTrains is parameterised by the final stop and the return trip's name, since other tests probably want a different terminus. Shuttles takes a count, and LongTrip takes a number of stops. The header then needs GtfsFeed.h and QDate for a free ReadLineDay, and the source file needs TempDir, TimeOfDay and gtest for EXPECT_TRUE.

I will use TimeToText(MinutesToTime(...)) instead of the removed lambda. It should produce the same HH:MM:SS text, but that needs checking. With the builders in place, the dialog tests need only a WriteFeed helper. Because one TempDir may now hold several feeds, each file gets a name that is unique within the directory. The existing tests must still pass unchanged: 51 trains refused, and 21 stations.